The class comment of the object list says every matching child gets an object and that the objects always stand for a leading run of the children. Neither holds once a list follows less than everything or has a capacity, and reordering children can break the second. The documentation should promise only what the list actually guarantees.

The header comment describes the list as one object per matching child, kept in step with the children. The constructor already accepts a Following value and a capacity, though, so a list can deliberately hold fewer objects than there are matching children. The capacity note then says that, because a child without an object is never given one later, the objects "always" stand for a leading run of the children. That is only true while the children keep their order. If a child that has an object is moved behind one that has none, the run is no longer leading, and nothing afterwards fills the gap.

I am going to fix the wording rather than the behaviour. Keeping a strict leading run across moves would mean creating and deleting objects on a reorder, and that contradicts the stated rule that a child without an object is not given one later. The rule probably matters to the lists that hand objects to the audio thread. So the top comment should point to Following and capacity as ways a list holds fewer objects, and the capacity note should make the leading-run claim conditional on the children keeping their order. No code changes. A test worth having fills a capped list, moves a child with an object behind one without, and checks that no object is created or reassigned.